In BC3 quantity expressions, a lower-case letter standing alone ("a" to "z") is a constant for the numbers 1 to 26. Today rows with such letters, in plain form, inside arithmetic, or as the value of a variable like "%Y=c", do not give the expected prices. They should, so that budgets that use these constants get priced correctly.

Right now InterpreteBC3::ValutaQuantita trims the expression, handles PI with SostituisciPI, and works with the instance letters from LettereIstanza. Nothing in it treats a lone letter as a number. My plan is to keep that body intact as a separate ValutaQuantitaIn (declared in the header) and have ValutaQuantita feed it an expression in which each lone letter is already replaced by its number. A letter only counts as lone when it is outside quotes and is not touching a word character (alphanumerics, '_', '%', '$', '.'). It also must not be followed by '(', so function names like FOO( or ATOF( are left alone. The replacement is done as a pre-pass rather than inside the evaluator.

Because of that rule, "e" on its own means 5, while inside a number like 1e5 it stays an exponent, since a digit sits next to it. A variable such as "%Y=c" comes back from the inner call as non-numeric text with no '$' or '%'. For that case I run the replacement again and evaluate the result. Parameter comparisons like "%A=a" also put a lone letter after '='. Probably they still work, but that needs a look, and the existing LOGI01 case should pin it. The new tests cover a plain constant, one inside arithmetic and parentheses, "e" as 5, and a variable whose value is a constant.